Once a calibration fit is done, the capture screen closes, and the operator never sees how well the touches matched the targets. Nothing shows which target was off the most, and there is no quick way to check the fit by touching a few new targets. After a fit, the same full-screen window should open with the result. It should draw an arrow per target toward where the touch landed, with the worst one stood out in red, and show the summary text. It should offer a Verify button that runs a fresh pass and shows its verdict, and a Close button.

Today the calibrate window has one job. FormShow opens the capture session, Timer1Timer steps it every 100 ms while the window is active, redraw paints the targets and the green pie, and done() sends mode 0 however the dialog ends. The caller reads data() afterwards. No state exists for anything that happens after a fit, so the result has to be reported somewhere else, or not at all.

I am reusing this dialog rather than building a new one. It already owns the full-screen geometry, the touch listener and the capture session, and a verify pass is just another capture. So I give it a mode: Capture, Result or Verify. showResult() stores a result view and marks it pending, and the next FormShow consumes that flag once. In Result mode the window closes any open session, because the result must take no touches until the operator presses Verify. It also places and shows two buttons, Verify and Close. They get NoFocus so that Enter cannot press them. Close just calls reject(), so done() still sends mode 0. The private state lives in a Result struct kept behind unique_ptr. The header forward-declares CaptureResultView, VerifyResult, QPainter and QPushButton, because the other classes must stay out of the header, which moc compiles together with the other windows.

Edge cases: reopening without calling showResult must fall back to Capture mode. Each new result must clear the previous verify outcome and its verdict text. resultText() gives the summary, and appends a newline and the verify text only when that text is not empty. verifyResult() returns null until a verify pass has ended. The drawing needs a scale so that the longest arrow is a fixed length on screen, and the worst target comes from the residuals. The main window's calibration code also has to call showResult after each fit, and the tests need settings and a touch position they can choose.

A test should build a fit in which one point is 600 logical units off. It should check that this point is the worst, that its ring is red and another target's ring is not, that the capture session is closed while the result is shown, and that Verify captures fresh targets and shows a verdict without closing the window. Finally, Close should end the dialog with mode 0.